The width and height text handling in TParentPanel is two near-identical blocks: "50%" stores a percentage and resizes, a plain number sets the size directly. Other panel types probably repeat it. Parsing and applying these keys should live in one place.

Today SetWidthText and SetHeightText each call PanelLayout::ParseSizeText. On a percentage they store it in WidthPercent or HeightPercent and call the member ApplyPercentSize. Otherwise they call ControlLayout::SetWidth or SetHeight with the number. The two blocks differ only in direction, so I am moving the logic into PanelLayout as one helper that takes a Qt::Orientation. A flat helper fits better than a shared base class, because PanelLayout already holds free functions like ParseSizeText and ShowOrHide. Other panel classes can then call it too, though which ones repeat this code still needs a look.

The helper takes the target percent by reference and both stored percentages by value. It overwrites its own copy for the given orientation before calling ApplyPercent, so the caller's field is updated and the new value is applied together with the other, unchanged one. It no longer calls TParentPanel::ApplyPercentSize, so I need to check that ApplyPercent, given the widget and both percentages, does the same thing.

Nothing changes for a malformed number, since ParseSizeText still raises EConvertError. Tests should check four things: "50%" stores the percentage and resizes to match, "120" sets the pixel size and leaves the stored percentages alone, setting a height percentage keeps the width percentage, and bad input still raises.